The strong player's discard evaluation is too slow. Each turn it estimates the hand value and the winning tiles for every possible discard, and both estimates redo expensive work on every call. The winning-tile check rebuilds the full shape analysis even for hands it saw a moment ago. The hand-value estimate walks the hand several times and works out each tile's dora from the indicators every time. I want these paths to be much cheaper, with the same winning tiles and the same expected-han figures as now, so that search and self-play are not slowed down by this bookkeeping.

Today `winningTiles` builds a `Shape` from the hand and melds, asks for its shanten, and returns `improvingTiles()` when the hand is tenpai. That is a full decomposition on every call. The discard loop asks about the same few post-discard hands turn after turn, so most of that work is repeated. The shape module is gaining a cached `improvingKinds`, which returns the improving kinds as a 64-bit mask and can also report the shanten. I will route `winningTiles` through it: call it once with a shanten out-parameter, start `shanten` at 8 so an untouched value never reads as tenpai, and unpack the mask into the bool array only when shanten is 0. This avoids a second lookup and keeps the result the same as before.

`expectedHan` is the other hot spot. For each meld tile and each held kind it calls `v.doraCount(t)`, which probably scans the dora indicators on every call. Then `nonSimples(hand)` walks the hand again, `flushSuit` walks the hand and the melds again, and a separate loop over the honour kinds checks for honours. I will fill a small per-kind dora table once from `v.doraIndicators` through `doraOf`, skipping any result that is not `isTile()`. After that, one pass over the hand collects dora, the count of non-simple tiles, per-suit counts and the honour count. One thing still needs a look: whether `doraCount` also counted anything beyond indicator dora, such as red fives. If it did, this table drops that and the value changes.

I will not keep calling `flushSuit`, because I need its suit information inside the same loop. I will reproduce its rule directly instead. While walking the melds I track one meld suit: 0 when no suited meld has been seen, the suit number when every suited meld shares it, and -1 as soon as two suits appear. Once it is -1 it stays -1, because -1 never equals a real suit. If the melds allow a flush, the off-suit count is the smallest number of suited tiles outside a candidate suit. The candidates are all three suits when the melds are neutral, or only the meld suit otherwise. The 99 sentinel and the `offSuit <= 3` cutoff leave the no-candidate case harmless. The honour and closed bonuses keep the same formula. I still need to confirm that `suit()` numbers the suits 1 to 3 in the same order as index blocks of 9, since `perSuit[k / 9 + 1]` relies on that.

I now apply the value-tile pair and triplet bonus only to kinds from index 27 on. This is only equivalent if `isValueTile` is never true for a suited tile, which seems right but is worth asserting. The all-simples test uses the counted `nonSimple` in place of `nonSimples(hand)`. That should match if both count copies of terminals and honours.

Alongside this, the discard code switches its outs count to the cached `ukeire` on the post-discard hand, and `kOutsCounted` drops to 1. Suit-block lookups also start splitting patterns at gaps of two or more empty numbers. None of that touches this file; the new includes here are `dora.h` for `doraOf` and `<algorithm>` for `std::min`.

Tests should compare `winningTiles` with `Shape(...).improvingTiles()` on tenpai and non-tenpai hands, including the same hand asked twice and hands with different meld counts, to exercise the cache key. For `expectedHan`, golden values from the current code should cover several cases: multiple and repeated indicators, honour flushes with and without calls, melds in two suits, an honour-only meld set, a one-suit meld with three off-suit tiles and with four, and hands with a value pair or triplet.